Several source files no longer match what the project's formatter produces. The pseudo file system table's columns are out of line, one arithmetic expression in the escape decoder runs past the column limit, a short factory function is crammed onto one line, and a constructor initializer is split across lines when it would fit on one. These files should be brought back to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the code works, but its layout drifts from the formatter. The kPseudoFileSystems table has uneven column padding. The octal-value computation in DecodeEscapes is one long line that overruns the width limit. MakeMountInfoVolumes keeps its whole body on the signature line, which appears to overrun the limit as well. In the form constructor, the drives_ initializer is wrapped even though it fits once joined. The likely cause is that these spots were typed by hand, or edited after the last formatting pass. Each time someone runs the formatter locally, these lines get rewritten, which mixes unrelated whitespace into real changes.

I'll run the formatter over the affected files and accept its output. I won't hand-tune the table or fence it off from formatting: the formatter's column alignment is readable, and exempting the table would just let it drift again. The risks are small but worth checking. The table must keep all 18 entries in the same order, since the declared std::array size depends on that count. The wrapped expression in DecodeEscapes must keep exactly the same operands and weights. No behaviour should change, so no new test is needed. The existing tests for mountinfo parsing, escape decoding and drive lookup should pass unchanged. A follow-up run of the formatter over these files should report nothing left to change.